The dial controller code still reaches into the app's init and main controllers through the global pointers g_InitController and g_MainController, and it includes their headers directly. This ties the dial-related files to those concrete controllers. Other controllers (settings, USSD, the rest of the dial controller) are being moved off the same globals at the same time. The dial controller should get the device-status state (the Ruvoz top-font-size flag) and the main-window actions (the encrypted service-URL action) through the same neighbour lookup the rest of the code uses. Behaviour must stay the same.

Right now this part of DialController includes InitController.h and MainController.h and goes through the globals. ruvozUITopFixedImage reads g_InitController->ruvozUITopFrontSizeFlag(). If it is set, it uses a font size of 21 instead of 16 and clears the flag. ruvozUIManualDisconnect sets that flag before it redraws the header with the phone number. openServerURLWithEncodedIMSIAndIMEI returns early when g_MainController is null, and otherwise calls tbimainURLEncipherActionExt with the btnMainMyAccount controller. The other DialController files and the settings and USSD controllers are moving to Neighbourhood::mainWindow() and Neighbourhood::deviceStatus(). Leaving this file on the globals would keep the old headers alive just for it.

I'll swap each global for the matching Neighbourhood accessor. The flag goes through deviceStatus() and the URL action through mainWindow(). The includes become MainWindowNeighbour.h and Neighbourhood.h. I'll use an init-statement if where the old code tested and then used the pointer, so it is fetched once. That keeps the null guards in the same places. When there is no device-status neighbour, large stays false and the font stays 16, just as it did when g_InitController was null. When there is no main window, the URL function returns before doing anything, as before. I'm not adding new fallbacks.

This depends on deviceStatus() and mainWindow() exposing ruvozUITopFrontSizeFlag, setRuvozUITopFrontSizeFlag and tbimainURLEncipherActionExt with the same semantics. I still need to check that those neighbours are registered before DialController first uses them. A test should pin three things. With the flag set, the header font is 21 and the flag is cleared afterwards. Manual disconnect with phone-number display on produces the large header. The URL action fires only when both config and main window are present, and nothing crashes when either neighbour is missing.